Tenant writes (saving an artifact as a version, deleting a resource, uploading new artifact content) report every failure alike. A 5xx reply from a gateway, or a connection that breaks while the write is on its way, is reported the same as a plain refusal. In those cases the tenant may already have applied the change. Callers then tell the user that nothing happened, or carry on as if nothing did.

These open outcomes should be reported as their own kind of failure, apart from real refusals. The clean-up flow and the user can then treat "may have happened" differently from "did not happen".

Today each of the three writes hands its request straight to `send_with_shared_headers`. Anything that call throws propagates unchanged. On the status side, `save_as_version` accepts 200 or 202, raises an `Error` with the OData message on 400, and raises a generic "Unexpected response status" `Error` for anything else. `delete_resource` accepts only 200 and wraps everything else through `error_message_of`. `update_artifact_content` accepts 200, 202 or 204 and raises `WriteRefused` for the rest. So a 502 from a gateway on the content upload is reported as a refusal, even though the tenant behind the gateway may have stored the content. A dropped connection during a DELETE is just an `Error`, indistinguishable from "the resource is locked".

I draw the line at two situations. The first is any status from 500 to 599 inclusive, and I check it in a small helper so all three writes share one rule. The second is a transport failure during the send. For the transport case, I wrap the send in a helper that catches `std::exception` and rethrows it as `WriteOutcomeUnknown` with the original text. I make the helper a variadic template so it serves both the bare POST/DELETE and the PUT with body and content type. I pass the method and content type as `std::string` so the deduced argument types stay plain strings. The alternative is to add 5xx handling to each caller of these methods, but that would scatter the same judgement. The client is the one place that knows which request actually went out.

For `delete_resource`, a gateway's body is usually HTML, not an OData error. In that case I try `odata_error_message` and fall back to the status text if it throws `Error`, keeping the "Error deleting resource:" prefix. Non-5xx failures keep going through `error_message_of`. In `save_as_version` and `update_artifact_content`, 400 and other statuses keep their current exception types (`Error` and `WriteRefused`). Only the 5xx band changes.

One edge needs care. A failure that happens before the write is sent, such as a fetch that precedes it, must stay a plain `Error`, because nothing can have changed. Since everything thrown from inside `send_with_shared_headers` will now count as open, I still need to check where that preceding fetch happens, so it isn't caught by the wrapper. The clean-up flow that calls these methods probably needs adjusting to react to the new outcome. Its tests that scripted a 500 to mean "refused" should move to a 400 so they still exercise a true refusal.

Tests should pin the following. Each of 500, 502, 503 and 504 on save, delete and upload yields the open outcome, and 400 stays refused or failed. A 502 with an HTML body on the upload reads "Error updating artifact content: Unexpected response status: 502". A transport failure on the DELETE itself surfaces as `WriteOutcomeUnknown`. A failure before the write is sent is an ordinary `Error` and never the open outcome.